The loss detector gets a single "held" number that mixes what the ALSA buffer shows with PulseAudio's delay estimate, and that estimate runs high. An overstated backlog pulls the baseline down. Once the server has handed everything over, the recovery then looks like a loss, so a process that was stopped and caught up fully can be reported as losing audio. A server that really overflows must still be reported. The detector's tests need to model a sound server with an inflated estimate and cover both outcomes, so this stays fixed.

Today the simulated timeline in `run` has only one layer. Blocks land in `held`, and when `capacity` is set anything past it is simply cut off, as if the newest frames were dropped. Each check passes a four-field `LossReading` of now, frames read, `held` and the wait. That matches the old detector, where held meant "every layer that shows them" and the ALSA source put the PulseAudio delay into it whenever the device looked full. Nothing in the tests models a server that keeps audio the device buffer cannot hold, and nothing models the server misjudging how much that is.

The detector is being split so the estimate arrives separately as `held_beyond`. The deficit keeps using only the buffer's count, so the baseline can still fall at once. The rise, and the baseline reset after a confirmed loss, use a lower bound that subtracts the estimate. An overstated estimate can then only shrink a rise; only the reset after a confirmed loss can set the baseline under the truth, by as much as the estimate runs high. Every literal `LossReading` in the direct tests needs a fifth field. I set it to 0 there, which the header defines as unknown, so those tests keep checking what they checked before.

The simulator needs a server layer. When delivery pushes `held` past `capacity`, the excess goes into `kept`, capped at `server`, and the rest is gone. On every step, before the reader looks, the server tops the device up from `kept` as far as `capacity` allows. The reading reports `held` as the device shows it, and `kept + overstated` as the beyond estimate, but only while `kept` is positive. Once the server is empty it reports 0. That is the exact moment an inflated estimate would have caused trouble, with a baseline set too low and a deficit that snaps back up.

The first new case stops the process for 6 s with a 4 s buffer, room for 20 s in the server, and the estimate 0.4 s high. `expected_lost` stays 0, because nothing is really lost: the server holds everything the device cannot. To make the catch-up arrive as one overflow rather than in parts, I let `catch_up` be 0 and treat it as all three parts at once. The current formula divides by `catch_up`, so this needs a guard. I also note that meaning in the field's comment.

The second case keeps the reader away from 10 s to 40 s with the same 4 s buffer and 20 s server. Thirty seconds of audio meet 24 s of storage, so 6 s really are dropped. The expected loss is 6 minus 0.0015 × 30, since the test takes that much as the drift allowance over the pause. This case guards the other direction. Using the server's estimate must not hide a genuine overflow of the server itself, and the `capacity` path with `server` at 0 still behaves as before, dropping everything past the buffer.

One edge case worries me. Refilling from `kept` runs every step, even when no delivery happened, so a drained device is refilled straight away. That seems right for a server feeding an ALSA plugin. I apply the estimate only while `kept > 0`, so the tests don't claim the server overstates an empty backlog. Whether PulseAudio does that is something the ALSA source's delay handling should decide, and it probably still needs a look there: its backlog condition now reads the delay more often than only when the device looks full.